Building a `State` or a `Measurement` from a configuration's "initial_state" or "measurement" object is currently done by those classes' own JSON constructors. Everything else built from config, such as fields, sensors and models, comes from the factory functions. That makes the two core classes responsible for config parsing. Users should instead build them through the same factory layer, as `create_state_from_json` and `create_measurement_from_json`. The loaded layouts and the error messages must stay as they are, and the filter, tests and benchmarks must build them the same way.

Right now the factory tests build the state with `State(cfg["initial_state"])` and the measurement with `Measurement(cfg["measurement"])`, and `Filter(const json&)` does the same. So `State` and `Measurement` each read their own "fields" or "sensors" array, and they probably reach into the field and sensor factories to do it. That runs the wrong way round: the factories know the JSON shapes, and these classes should only hold what they are given. I will put two free functions in the factories, next to `create_field_from_json` and `create_sensor_from_json`. They start from an empty `State` or `Measurement` and fill it through `add_field` and `add_sensor`. I could keep the constructors as thin wrappers, but that would keep the dependency, so every caller moves to the functions. Whether the old constructors can then be dropped still needs a look.

Each function requires its array key, with "\"initial_state\"" or "\"measurement\"" as context. A non-array is an error that reports its kind via `config::kind_of`. Each element is placed at the running offset, which is `state.size()` for fields and `measurement.size_full()` for sensors. Before a sensor is added, its size is checked against `std::numeric_limits<int>::max()` minus the current full size, so the int total cannot overflow. An empty array should still give an empty, valid object, and no sensor starts populated.

The callers that need updating are `Filter(const json&)`, the filter tests' `still_filter`, the user-component tests, the sensor-test helpers `state_of` and `readings`, and the benchmark's `point_mass_of_size`, along with `ukf/factories.hpp` includes. The factory tests should pin the loaded layouts. For point_mass_2d that is 4 states, Position2D at 0, Velocity2D at 2, `size_full` 2, nothing populated. For every_type that is 18 states, Attitude at 15, 5 sensors, `size_full` 19. They should also keep the "Field not found" and "Sensor not found" messages with their did-you-mean hints.